The main window and the key picker can't be fully used from the keyboard or by screen readers. Clickable labels can't be focused or activated with keys, and the marks' tips are only reachable by hovering. Both windows should be usable by keyboard and assistive technology, and the help should cover keyboard use.

Today, TfrmBrackwell::wirePresentation connects the menu actions (Exit1, BrackwellHelp1, About1) and stops there. Nothing gives the window's widgets accessible names or a sensible focus order. ClickLabel reacts only to the mouse: it has no key handling and draws no focus frame. A mark's tip is shown only from OutputHighlighter's tooltip event filter, which depends on a hover position. So a keyboard or screen-reader user can't reach the captions or the tips.

I'm gathering the setup into shared helpers in an accessibility header. The main window calls makeMainWindowAccessible(*this) once its signals are wired, and TForm3 calls makeKeyPickerAccessible. I'm not scattering names through each form, so the two windows follow one policy. ClickLabel now emits clicked on Space, Return, Enter or Select, with no modifier or only the keypad modifier, and ignores auto-repeat. It also paints a focus rectangle while it has focus. The tooltip's mark lookup becomes OutputHighlighter::tipsAt so that keyboard code can read tips at the text cursor. The help page gains a "keyboard" topic, and the topic-coverage test checks for it. Tests should also cover key activation of labels and tipsAt's de-duplication.